The spider analysis, like the other analyses, builds its results in two separate ways: a structured table whose only column names are lowercase keys such as "parameter", "change" and "value", and a set of display rows with an optional full-precision mode. We want one table per analysis that carries exact numbers and also readable, translatable column titles. Copying or exporting results should then show proper headings and values that agree with the display.

`CSpiderAnalysis::TableRows` takes a `bFull` flag. When it is set, it writes each point with `PlainNumber`. Otherwise it uses `NumberAtPrecision(…, 10)`. Separately, `Table()` builds a `CAnalysisTable` that has only the lowercase key header, and it formats values with `CAnalysisTable::Number`. So the full-precision output and the structured table are two code paths that can drift apart, and the structured table has no user-facing header. My plan is to give `CAnalysisTable` a third member holding a translated display header. `Table()` will fill that with "Input", "Change (%)" and "Value of the tree", and it will use `PlainNumber` so the table holds exact values. Once `Table()` is the full-precision source, `bFull` is redundant. `TableRows` then only serves the on-screen 10-digit view, so the flag goes away.

Adding a member to an aggregate means every brace initializer of `CAnalysisTable` should get an extra `{}`. That covers the tornado, value-of-information and `StepTable` sensitivity tables. The tornado and `StepTable` tables get their own shown headers, and all three also move to `PlainNumber`. Callers that pass `bFull` have to be updated, and any remaining uses of `CAnalysisTable::Number` still need a look. Each shown header must have exactly as many entries as the key header. A test should check that, check that `Table()` values round-trip exactly, and check that `TableRows` still rounds to 10 significant digits.